When the update or setup fails, users can report only a message box. There is no record of which stage failed: descriptor, signature, download, verification, package or installer start. There is also none of the exact msiexec command that was run. Support needs that trail to diagnose reports.

Right now update_client::download_and_launch does three things with no trace. It rejects a URL containing a NUL byte, builds the package URL from the architecture and language, and then calls ShellExecuteW on msiexec.exe with the parameters from installer_parameters. When something goes wrong, the only sign is the exception text, which reaches a MessageBoxW in the setup dialog or in run_setup. I want a support log that WinMain opens before run_setup and closes with the result. The rest of the code marks phases in it. The signed download already marks signature, reuse, download and verification, and the constructor marks descriptor.

In this function I mark "package" just before the package URL is parsed. That way a malformed URL or a bad path shows up under package and not under whichever phase came before. I mark "installer start" before the parameters are built. I record the msiexec command right before ShellExecuteW, so the log keeps the command line even if the launch returns 32 or less. The log calls should never throw or change the control flow. A test should check the phase order and that the logged command matches the parameters that were passed.